The Velant session class handles the scanner's NVRAM block inline, alongside everything else it does. That includes the counter name table and offsets, reading the block, resetting a counter, deciding which power time-outs changed, and sending them. Every one of these places locks the shared module state by hand to copy the block in or out. This makes the class hard to follow and the NVRAM rules hard to test apart from a full session. I want the NVRAM and counter handling to stand on its own. Scanner-visible behaviour must stay exactly as it is: the same sends in the same order, the same error codes and the same log messages.

Today the session class holds several NVRAM jobs. It has a table of counter names and their offsets, where PadScanCount and SeparationRollerScanCount both map to 0. It has an attribute parser and ParsePowerRanges, which reads the supported-settings XML plus the registry SleepTime Min and Max, and ClampPowerTimeouts. It has WriteTimeouts, which works out whether the sleep, power-off and ERP values differ, and ReadNvmInto. It also has the tail of ResetScannerCounter, which re-reads NVRAM from the scanner, patches one 32-bit little-endian field and sends the block back. ParsePowerRanges, ClampPowerTimeouts, WriteTimeouts, ReadNvmInto and the reset tail each take the module lock and copy module.nvm, module.inquiry or module.powerRanges by hand. The same split is happening elsewhere: calibration, the button panel and the job fields are leaving the class. NVRAM is the obvious next piece.

I'll split the work by whether it needs the scanner. Reading the cached block, storing a block, the two ability checks and the change comparison need no device, so they can be free functions on the new unit. Read, SendTimeouts and ResetCounter need the command object, so they go on a member, m_nvram. That member probably holds a reference to m_VelantScanner. This would explain why the constructor now builds m_VelantScanner and the other backend objects in the initializer list rather than assigning them in the body; the ordering of members in the header needs checking against that. I considered keeping private methods and only wrapping the lock-and-copy in helpers. That still leaves the counter table and the send sequence buried in the class, and they could only be tested through it.

Behaviour has to carry over exactly. The change comparison gates power-off on the PowerOffSupported ability but gates ERP on m_bNewCommandSet, not on ErpSupported. I'll keep that asymmetry as it is rather than tidy it in a move. The sends go in the order sleep, then power-off, then ERP, after setting the command timeout. They stop at the first failure, take rc from LastError and log the same "SetScannerCurrentString failed because …" messages. WriteTimeouts keeps its own no-change path, which signals the transaction and returns 0, and keeps the restore-on-failure path. Read must still report replaced only on success. On failure it still checks BornDay, returning false and logging when it is zero.

ResetScannerCounter keeps its XML selection and the memcpy of the 32-bit value. It hands off the element name, the counter text and the value. The counter text is needed so the "unsupported counter" message still names it. An unknown name must still give kLldBadXmlValue. The comment about patching what the scanner holds now, rather than the stale cached block, should move with that code, because it explains why the fresh ReadNVRAM is there.

ParsePowerRanges and ClampPowerTimeouts are no longer defined in this file. Their callers, probably in the open path, still need a look so they point at the new home. The header declarations for these, ReadNvmInto and the ability checks are going away as well. The lock-order comment treats the module lock as a leaf, so the new unit must take only that lock and never call out while holding it.

Tests should pin down the counter name lookup, including both names at offset 0. They should confirm that a reset reads NVRAM fresh before sending and updates the cached block only after a successful send. They should check the timeout send order and the stop-at-first-failure return code. Finally, they should confirm that ERP changes are ignored without the new command set and that power-off changes are ignored when the ability is missing.